The launcher misbehaves when things are not quite right. If the stored program path points at a program that has been removed or cannot run, the launcher does nothing visible: no box appears and the user is left guessing. A command line made only of spaces or tabs is treated as if a file had been given, instead of asking for one. The launcher also exits with 0 whatever happens, so a calling script cannot tell whether the program started. It should show the "not installed" box when the program cannot be started, treat a blank-only command line as no file, and exit non-zero whenever nothing was started.

Right now `Pelam_Launcher::run` returns void. It shows the not-installed box when `exe` is empty and the no-file box when `commandLine` is empty. Otherwise it calls the starter with the program and the resolved file. The starter returns a bool, but `run` throws it away, and `main` returns 0 every time. So a stale registry or fallback entry, one that points at a deleted installation, gives a silent launcher that exits with success. The test helper `runLauncher` only asserts `result.succeeded()`, so it pins that "always 0" behaviour as well.

The blank case has a simple cause: the check is `commandLine.empty()`. A command line of " \t " passes that check and goes on to `resolveFile`, which probably produces a path that names no real document. The fix is to test `trimBlanks(commandLine).empty()`. `trimBlanks` is already used inside `resolveFile`, so it is at hand here.

For the missing program, I could have `run` check whether the file exists before starting it. But the header says `run` reads nothing itself, and an existence check would still miss a file that exists but cannot be executed. The starter's own answer is the honest signal, so I'll use it. When the start fails, I show the not-installed box, since to the user a program that is gone means it is not installed. `run` then returns true only when the program was actually started. I'll fold the three box calls into one small local helper that shows the box and returns false, so each failure path stays a single line. `main` returns 0 when `run` returns true and 1 otherwise. The header comment needs to say that blanks-only counts as none, that a program which cannot be started counts as not installed, and what the return value means. The updater tests changing at the same time have nothing to do with this.

One thing I still need to check is whether `R_ProcessRunner::start` reports a missing executable synchronously. If it forks and only the child's exec fails, it may return true anyway. The process-level test will show whether it does.

In the table-driven unit test, each case gets a `startFails` flag, defaulting to false, and the fake starter returns its negation. For every case, the return value of `run` must equal "no box expected". I'm adding a blanks-only case that expects the no-file box and never calls the starter. I'm also adding a start-fails case that expects the not-installed box after exactly one start attempt, so the starter's call count is 1 in that case rather than 0. The existing starts case keeps its expected argv of exe plus "/media/disk/index.htm".

For the process tests, `runLauncher` gets a `starts` parameter, defaulting to true. It asserts that the process was started and that its exit code is 0 or 1 to match. The not-installed test and the ask-for-a-file test now pass false. The ask-for-a-file test also runs with a single " " argument to cover blanks through the real command-line path. A new test stores a path under a temp "removed" directory that is never created, runs with "index.htm", and expects the not-installed text on standard error with exit code 1. That test covers the stale installation end to end, including the real starter's failure report.